Database failures now come back to each command as results rather than as exceptions. The application-wide handler still catches database errors and also shows every escaped fault to the reader without recording it anywhere. It should log such faults for the developer and still tell the reader once.

Application::notify wraps QApplication::notify and catches std::bad_alloc, DatabaseError, other std::exception and everything else. Each handler shows a MessageBox and returns false. The DatabaseError branch, with its readerText, exists only because storage code used to throw. Now that the stores and controllers return DbResult and report their own failures in boxes or the status line, that branch has no purpose. It is also the only reason the file includes storage/Database.h. I drop both. If something still throws a DatabaseError, it probably derives from std::exception and would land in the generic branch, but that needs a check.

The faults that still reach notify are program bugs. A message box alone leaves the developer nothing to go on, so each branch also writes a qCritical line, with e.what() where there is one. I keep the boxes and the false return as they are. A test should throw each kind of exception from a slot and check for one log line and one box.